The C example decodes a JPEG the way a driver would, but to learn the page size it first walks the file's marker segments by hand, looking for the first SOFn header. The C++ example and the benchmark tool each carry their own copy of that walk. Callers should not have to write a JPEG marker parser just to learn a frame's width and height. The example should get the size from the library's public frame-header probe, so it shows users the supported way to do this.

Today `PageSize` reads the file with `fgetc`. It skips fill bytes and the markers that carry no segment (SOI, TEM, RST0–7) and stops at EOI or SOS. It reads seven bytes of each segment and takes height and width from any C0–CF marker except C4, C8 and CC. Every other segment is skipped with `fseek` by its length minus 2 minus the seven bytes already read. This works, but it duplicates logic that the library's own marker parser already owns, and the C++ example and the bench tool repeat it in other forms. That is how they drift apart.

I plan to read the start of the file into a buffer, hand it to `JpegDecProbeFrame`, copy `width` and `height` out of the returned `JpegDecFrameInfo`, and then `rewind` as before. The buffer is 1 << 16 bytes. I make it static so it does not go on the stack. I ignore the probe's return code, because on "need more" or "invalid" the fields stay cleared, so the function still leaves both sizes at 0 when no frame header is found. The C++ example and the bench tool's `ReadJpegInfo` should switch to the same probe, and the tools-internal probe header can then go.

One edge case remains. A file whose frame header lies beyond the first 64 KiB, for example after large APP segments, now gets a size of 0, whereas the old `fseek` walk could reach it. That seems acceptable for an example, and the comment should say the size comes from the file's first bytes. The tests should pin down the probe's behaviour at every prefix of a stream. Until the header is complete the answer is "need more" with the fields cleared. After that the answer is the same frame every time, and `complete` never goes back from 1 to 0.